When a planned run of formatted write statements goes without worker threads, each chunk's records are first edited into a scratch buffer and then copied into the unit's block. For a block-buffered unit that copy is pure overhead on the calling thread, in the loop where throughput matters most. I want those records edited directly into the unit's block where it has room, each followed by the unit's own record terminator. The bytes written must not change, whether or not workers run. Runs whose layout does not match the unit's terminator must still write correct output.

Today `PlannedRun::editChunk` fills a chunk's values and edits them column by column into `chunk.records`. Records are packed at a stride of `plan.recordLength`, with no terminator. Each editing thread keeps its own `FieldCache`. A field whose value has the same bits as the previous statement's takes the first field of that run of equal values. One that matches the value a period earlier copies that record's field. `runChunkStatements` then passes the packed records to `FormattedWriter::runEditedStatements`, which has the unit copy them with `putRecordCopies`. `editThenRunEachChunk` does this on one thread for each chunk, so every record is written twice: once when edited and once when copied into the block.

The packed layout is the reason I can't skip the copy. A record in the unit's block is followed by its terminator, but the chunk format has no room for one. The column editor is also private to `PlannedRun` and hard-wired to a buffer with `recordLength` stride. So it can only target the chunk, not the unit's block.

I'll describe the buffer with a `RecordLayout`: record length, terminator bytes, and `stride()`. I'll move the column editing, the period reuse and the cache use into a `ChunkEditor` built from the plan, the layout and the periods. Each thread keeps one editor across chunks, as it keeps the cache now. The single-thread path then calls a new writer entry, `runStatementsEditingInPlace`. It edits the records that fit the block straight into it on one hold of the unit, and edits the rest into the chunk as a spare. Another option is to keep the copy but make `putRecordCopies` faster. That still touches every byte twice, so I reject it. The worker path keeps editing into ring chunks, now laid out at `layout.stride()`, so `Chunk::allocate` takes the layout. The field cache probably needs hooks for a caller that knows a field's shape ahead of time and counts a whole column at once. That is why it gains `editShapedBy`, `bypasses` and `countColumn`.

The layout's terminator comes from the unit. `isConnected` reads it under `acquireUnit` and clips it to `kMaxTerminatorLength`. If it is clipped, or the unit's terminator differs by the time statements run, `runEditedStatements` compares the two and falls back to `putRecordCopy` one record at a time. `handedOver` then starts at 1. On an unconnected unit the layout keeps its default terminator and nothing is written, as before. Period reuse copies from a record a period earlier in the same buffer. Whether that still holds when part of a chunk goes to the block and part to the spare needs a check in the editor and the writer. The `fieldsReusedByPeriod` count must keep being updated once it leaves `PlannedRun`.

Outside this file, `FormattedWriter` needs the layout parameter and the new method, and its header needs the forward declarations. In this file, `fast_path_counts` stays, and the `field_cache` and `field_copy` includes give way to `chunk_editor` and `record_layout`.

Tests should check that output is byte for byte the same as running the statements one by one. They should cover runs with and without workers, terminators of different lengths, and blocks that fill partway through a chunk. They should also cover runs shorter than a chunk, a unit whose terminator doesn't match the layout, an unconnected unit, and columns with repeat periods and long runs of equal values. A failing or stopped statement should still end the run at itself.